Two of our programs each carry their own private copy of the same small helpers: one reads a numeric setting from an environment variable with a fallback, the other turns a UTF-16 string into a QString. Keep one shared copy so the programs cannot drift apart.

Right now two separate source files each define, in an anonymous namespace, an identical function that reads an environment variable through qgetenv. It returns the fallback when the value is empty, and otherwise parses it with toULongLong at base 0. That means decimal, 0x-prefixed hex, and probably a leading-zero octal form as well. Both files also define an identical Q that converts a std::u16string into a QString through fromUtf16. A fix to one copy would not reach the other. Both files already pull in the random_text namespace from the shared header that includes entry_store.h, so that header is the natural home. I make the helpers inline there so each file can include the header without clashing at link time. I also add QByteArray and QString includes, because the header must now stand on its own.

One edge case is that a value that fails to parse comes back as 0 rather than the fallback. I keep that behaviour unchanged. After the move, both files have to drop their local copies. I still need to check that they see random_text through their using-declarations, and that no other file defines its own Q or Setting that would now become ambiguous. A test should pin down the fallback on an unset or empty variable, decimal and 0x hex parsing, and a round trip of non-ASCII text through Q.